The soak frame-time benchmark is meant to leave out the frames that load a stage's map. Today it leaves out only the first frame after a new run. When the stage is built again after a miss, that load frame is counted as play. This inflates the worst-frame and percentile figures. Only frames that build the stage's scene should be excluded.

At present the benchmark's per-frame callback keeps a frame's cpuMicros and micros when the frame is on the stage and not restarted. The restarted flag marks only the first frame after the driver starts a new run. When the player misses and the stage's scene is built again, there is no new run, so that frame has restarted false. Its map-loading cost then goes into the samples and skews the busiest frame and the 99th percentile. The soak driver now reports a separate sceneBuilt flag. It is set when the running stage-start flow is new, or when that flow sits at phase 0, frame 0. This covers both the new run and the rebuild after a miss.

I could extend restarted instead. But restarted has its own meaning, "first frame of a new run", and the driver still sets it as before. So I switch the filter to sceneBuilt and leave restarted alone. I also reword the header comment so it says what is now skipped: frames that build the stage's scene, which is where the map gets loaded.

The driver also now decodes tunes on a worker. Probably that is so the play_cpu figures resemble the real back end. It still needs a look at how this affects the "after the tune has been loaded" cut. A test should check two things. A frame that rebuilds after a miss has sceneBuilt set. Ordinary play frames on a continuing flow do not have it set.